Each test file keeps its own copy of the console button-to-desktop-key constants, and some also keep their own text-counting helper. These copies can drift apart from the README's "Buttons" mapping and from one another. The tests should share one definition of the button keys so the mapping cannot diverge.

This test file defines kUp, kDown, kLeft, kRight, kA, kB, kX, kY, kL, kR, kStart and kSelect at file scope, mapping them to SDLK_UP, SDLK_LCTRL, SDLK_TAB and the rest. The keyboard test and two other test files declare their own subsets of the same names. Two of them also carry identical static CountOf helpers. The harness header is already included everywhere, so I am moving the constants there, under a comment that points to the README's button table, and declaring CountOf there as well. Then every local copy goes.

The harness header has to carry the full set, including kDown and kR, which some subsets left out. If a file kept a local copy next to the header's, the duplicate definitions would probably no longer compile, so I must remove them all at the same time. The other test files also need a look for copies I haven't found yet. The values themselves stay exactly the same. The existing tests, passing unchanged, are the check that the shared mapping is correct.